If the screen turns while a comment edit is open, the edit is thrown away. For an existing comment, the original goes back on the page. Any text typed into a new comment is lost. The reason given is that the bubble's place on the screen no longer matches the page.

Instead, the edit should come back on the turned screen at the same spot on the page image, keeping its text. Only if that spot can't be brought onto the screen should the edit be dropped.

Separately, the comment count on the comment menu's button stays stale after a comment is published or deleted. It should go up or down by one right away.

Today `eventFilter` watches `m_screen` for `QEvent::Resize`. It does two things there. It moves the input view to the new `screenFrame()`. Then, if an edit manager exists, is not closing or pending, and its size no longer matches the frame, it gives the edit up. For a published comment it first puts `originalTucao()` back on the page with `showNewOrEditedTucao`, then calls `hideEditTuCaoView()`. The place the user picked is tied to screen coordinates, so after a turn those coordinates mean nothing. That is the real cause, and the fix is to carry the place in page-image terms instead.

The timing matters. The filter runs before the screen lays its pages out for the turn. That makes it the right moment to read the edit's place with `convertedRect(editor, page)`, because the page still lies as it did. It is the wrong moment to open a new overlay, because the new layout doesn't exist yet.

So I split the work in two. First, I capture whether the comment is published, the original comment, the image-space place and the current `tucaoStr()`. Then I delete the old editor at once and queue the reopen with `Qt::QueuedConnection`, so it runs after the layout. I delete the editor directly instead of calling `hideEditTuCaoView()`. As far as I can tell, the hide path ends the whole editing session, and the page's original comment should stay hidden until I know whether the edit survives. If no page or place can be found, I fall back to the old give-up path, which I pull into its own helper.

On reopen, I map the place back to the screen with `VEXOTucaoGeometry::toScreen` and the page's new `pageGeometry`. If the rect isn't inside the frame, I scroll the page so the rect sits a third of the way down the screen. The offset is clamped between the minimum and maximum content offsets, with the upper bound never below the minimum. Then I recompute the rect. The reopen still bails out in these cases:
- the place is still off-screen,
- the place can't be mapped,
- some other editor or the input view has opened in the meantime.

In that case the published original goes back on the page and `editorWillClose(nullptr)` ends the session, but only when no editor exists now, so I don't tear down an edit that is already running. Otherwise I stop tucao playback, create a fresh manager and raise the luminance view. For a new comment I open the editor at the rect's top-left with the saved text. For a published comment I also pass where the original stood, mapped onto the turned page. To allow that, `showPublishedTucao` gains an optional start rect, and I expect a cancel to use it to send the bubble back to its real home.

The count is a smaller fix. After `addFinished` succeeds and after `deleteFinished` succeeds, I call `m_screen->addToTucaoTotalOfPage(m_pageId, …)` with +1 or −1 before `closeEditor()`. That keeps the menu button in step without reloading the page info. The value should probably also match what the site reports when the chapter is opened again.

Tests should cover these cases:
- The count drops by one after a delete, returns after a publish, survives paging away and back, and equals the site's total after the reader reopens.
- For a turn, a new comment with typed text reopens with the same text at the matching image spot.
- A published comment being edited reopens, and cancelling it restores the original.
- A place that can't reach the screen ends the edit cleanly, without a stray overlay.